Add-ins can't reach the main window's Tools menu through the object model. A command an add-in adds to the model's "Menu Bar" / "&Tools" menu should appear in the real Tools menu, after the host's own items. Clicking it should fire its events, and deleting it should remove it from the menu.

The Add method of the command bars collection already parses the MenuBar argument. If it is present but not a boolean, Add rejects the call with E_INVALIDARG. Otherwise the value is dropped: every new CCommandBar is a plain bar, and the view turns every visible bar into a QToolBar. A "Menu Bar" created by the explorer would therefore show up as a stray toolbar rather than feeding the window's menus. I'll read the flag with AsBool().value_or(false), so a missing argument means an ordinary toolbar. The bar is created first and the flag stored on it afterwards, the same way m_pParent is set, rather than widening the CCommandBar constructor.

The view can then ask CApplication::IsMenuBar and route that bar's popups to the host menus registered by caption, instead of building a toolbar. The test should pin down several things. No QToolBar named "Menu Bar" exists. The Tools menu lists the host's "Send/Re&ceive" followed by the add-in's item, with separators skipped. Triggering the item logs a Click. After Delete and a rebuild, only the host item remains.